Several drawing routines were wrapped by hand or for an older, narrower line limit, so they no longer match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes, and a format check would flag them. The long `c.Fill` calls in `DrawSun`, `DrawContrast` and `DrawColour` are the main cases. The lambdas passed as the first argument to `Fill` are also laid out inconsistently. These routines should be brought in line with the formatter's current output. The drawn pixels must not change.

`DrawSun`, `DrawContrast` and `DrawColour` all draw with `c.Fill`. The `DrawSun` call wraps early, as if for a shorter column limit. In `DrawSun`, the `Segment(...)` argument list breaks after the third coordinate even though the fourth would fit. `DrawContrast` passes a one-line lambda as the first argument and continues the remaining arguments under the `(`. `DrawColour` has a multi-line lambda whose closing brace sits on the same line as `Hex(0xFFFFFF), 0, 0, 24, 17`. That shape is hard to read, and the formatter does not produce it.

The cause is that this code was never reflowed to the current wrapping rules. I want the layout the formatter itself emits, not a hand-picked style, so later formatting runs leave the code alone. The formatter treats a lambda that is not the final argument in a particular way. It breaks straight after `Fill(` and indents all arguments by one continuation step. The lambda body is indented under that, and the trailing colour and bounds go on their own line. In `DrawColour`, the three circle-distance tests then split onto separate lines, with `&&` at the end of the first two lines. I accept that form because fighting it by hand would just be undone on the next run. The same reflow probably applies to other files that call `Fill` or `VerticalGradient`, so I run the formatter across all the drawing code, not just this file.

Nothing semantic should move. The circle centres, radii, the `x <= 12` half-disc test, the 14.4 squared-radius thresholds, the colours and the `0, 0, 24, 17` bounds all stay exactly as they are. The edge case to watch is accidental edits inside the long expressions while reflowing. A useful check is to render each icon before and after and compare the pixels exactly. A format check over the file should also report no differences once this is done.